Several windows each carry their own copy of the same focus guard: when a step locks (and in some windows also hides) a box that holds the keyboard focus, the focus goes to the window first, so the toolkit does not pass it to another box whose steps would then run. The copies should go, with the behaviour of each window kept exactly as it is, including which windows also guard on hiding.

In Form13's Vista, habilitar is overridden. If the box is being disabled and holds the focus, it calls ventana_->setFocus with OtherFocusReason before delegating. Form12 and Form9 have the same override, and Form3 and VistaClaseB also do it in mostrar. The shared disenos::Vista base now takes a window through focoAVentana and does the hand-off itself in habilitar. It does the same in mostrar when the window is registered with Soltar::AlBloquearYOcultar. So I delete the local habilitar override here and call focoAVentana(ventana) in the constructor with the default AlBloquear. Form13 only guarded locking, so the default keeps that. Passing ventana rather than ventana_ is fine, because both hold the same pointer.

In this file ventana_ stays, since other members probably still use it. It also outlives the Vista, so the stored pointer should not dangle. The base returns early for a null control before setEnabled, which the old code also effectively did. A test should lock the focused Form13 box and check that the focus lands on the window and that no other box's steps run. It should also hide a focused box and check that the base does not move the focus, because Form13 only asks for the hand-off on locking.